The message CSV export and the contact CSV export quote fields with two separate pieces of code, so the two exports can drift apart on commas, quotes and line breaks. Messages should use the same field quoting as contacts, tested in one place.

Today the message CSV exporter builds each row with the message-specific `csvField` helper, and this test file checks that helper directly in `csvField_data`/`csvField`. The rows cover the empty string, plain text, a comma, doubled quotes, a line feed and a bare carriage return, which must also be quoted. The exporter is switching to the shared CSV export code that the contact exports use, and the message-only helper is going away. Once that happens the include and the direct test here no longer compile, so both have to go.

I would rather not keep a second copy of the field test here. The contact export tests probably gain their own `csvField` cases, so I need to confirm those cases cover every row this file covers, especially the bare carriage return and the doubled quotes. `csvReadBack` stays. It reads the finished message file back, and that is what shows the message rows still parse correctly under the shared quoting.